A very long post is handed whole to the page that shows it, even though the page only ever shows the first part and adds a note that the rest was cut. The page should get only about as much as it can show, and the cut note must still appear.

Today the page writer gets the full post, and the cut against kMaxPageBytes happens downstream, after a possibly huge text has already been passed along. I want to trim earlier with a small helper, PostForView. A post at or under the bound passes through untouched. A longer one is cut with Utf8PrefixWithin, which probably gives the longest whole-character prefix within a byte count. I do not cut at exactly kMaxPageBytes, because then the later check would see a post that fits and would drop the cut note. Cutting within the bound plus 4 keeps the view past the bound, since no UTF-8 character is longer than 4 bytes. Whatever reads the view then still sees an over-long post and shows CutPageNote.

kMaxPageBytes currently lives in another file's anonymous namespace. It has to move somewhere both files can reach, probably a shared header, and that move needs checking. Callers should then pass the view from PostForView instead of the raw post. Tests should cover a post exactly at the bound, which comes back unchanged. They should also cover a post one byte over, and a multi-byte character that straddles the bound. In each over-bound case the result must end on a character boundary, be longer than kMaxPageBytes, and still trigger the note.